The editor's entry points and the program-state setup live in scattered namespaces: `openEditor` and `EditorSession` sit under `editor`, while `layOutProgramFolder`, `makeProgramState` and `ProgramState` sit under `frame`. The editor header already lives under `edition61/`. We want these editor-facing pieces reachable from one `edition61` namespace, so that callers and tests name a single place and the code matches its layout.

The editor implementation declares everything in `velmora::editor`, and its signatures take `frame::ProgramState&`. This includes `openEditor`, `runEditorMode`, `GENER` and `openHelp`; `layOutEditorWindow` and `buildControls` name it in locals, and `openEditor` also calls `frame::SETSCREEN`. I am moving the editor into `velmora::edition61` and dropping the `frame::` qualifier, so `ProgramState` and `SETSCREEN` resolve there. That only works if those names, along with `layOutProgramFolder`, `makeProgramState`, `readSettings` and `openSettings`, are reachable from `edition61`. I will move them or alias them there rather than keep callers split across `frame`, `editor` and `results`. The settings test still names `velmora::frame::Settings`, so `Settings` probably stays in `frame` for now, and I need to check whether `readSettings` returns that same type.

In this test fixture, `SetUp` has to call `edition61::layOutProgramFolder`, `edition61::makeProgramState` and `edition61::openEditor`. The members `st` and `session` have to become `edition61::ProgramState` and `edition61::EditorSession`. The other editor-window test, the benchmark main and the settings test need the same renames. Other callers of `editor::` or `frame::` for these names may exist elsewhere and need a search. No behaviour changes, so the existing format tests are the check. If they compile and pass unchanged apart from the names, this fixture's relocation is complete, though callers elsewhere could still point at the old namespaces.